When the tool saves edited startup files to a disk image, the saved result is only checked for the system files and their backups. It is not checked that the program's own settings file, QARN.INI, records the CONFIG.SYS path, or that it survives on the image. If that file is missing or wrong, later sessions lose track of which files were edited. The save-and-undo disk test should cover it too.

The SaveAndUndoReadBackByteForByte test saves through the main dialog. It then checks, from the working directory, that CONFIG.SYS and AUTOEXEC.BAT have their new contents and that CONFIG.SAV and AUTOEXEC.SAV hold the originals. After clicking control 992 it releases the disk and reads CONFIG.SYS, AUTOEXEC.BAT and CONFIG.SAV back out of the FAT image with fsreal::FatFile, comparing byte for byte. The settings file QARN.INI is never looked at, so a save that fails to write it, or writes it only to the working directory, goes unnoticed. Other changes that make saving write or update that file probably land alongside this.

I read QARN.INI right after the save, next to the .SAV checks, and assert that it contains "CONFIG.SYS=CONFIG.SYS". I check only for that substring, not the whole file, because the rest of the INI layout could reasonably change. I print the file on failure. I keep that text and add QARN.INI to the image read-back loop, so the copy on the disk must match what the working directory held when it was saved, byte for byte. The existing skip when mtype is missing covers the new entry as well.